Table cells hold their text directly, while the real host gives every cell a story of its own. That mismatch leaves scripts and tests that read cell contents, merge cells or duplicate tables behaving unlike the host. Documents also have no access to the application's language list or to the standard stroke styles, which scripts look up by name. Cells should behave like stories, and both lists should be available.

Today a Cell carries its text in a field, and InsertTable fills every cell with empty text. I am moving cells onto stories that the table owns. InsertTable will create one kStory per cell, parented to the table, so those stories stay out of Stories(db). Once that happens nothing can read c->text any more, so the model header needs a reader: CellText returns the story's text without the final paragraph mark. It also has to cope with a missing story or empty text by returning an empty string rather than letting substr underflow. The existing merge test switches to it. MergeCells has to combine the stories and delete the ones it absorbs, and Duplicate has to give the copied tables fresh cell stories, which the new test checks.

In the same header I am adding three lookups that scripts need. ApplicationLanguages lists the languages a document can draw on. A document itself starts with "English: USA" only. StrokeStyles gives the default stroke styles, each with its IntPair id. For now it ignores the database, since documents have no custom styles, but I keep the Database parameter so custom styles can be added later. FindStrokeStyle returns the index of a named style, or -1 when the name is absent.